On secondary monitors, the cover window that the screensaver places does not paint the area around the scaled picture. Whatever the screen showed before stays visible in the margins. Every pixel the cover owns should be painted, with black around the picture, so that nothing from the desktop shows through.

The test OtherMonitorsAreCoveredInStepAndFollowTheLayout already checks that the cover window mirrors the picture. It samples LIGHT and DARK pixels and the blinking block. It never checks the margins outside the picture. The cover's paint handler probably draws only the scaled picture rectangle and leaves the rest of the client area alone. So after an invalidate, any stale content in the letterbox bands survives. I want the paint path to fill the whole client rect black and then draw the picture over it. Painting the background first is simpler than working out each of the four margin rectangles, and it costs little for a 300-pixel-high window.

To pin this down, the test needs stale content it can detect. I fill the cover's whole DC with red through the DC brush and confirm that pixel (150, 10) reads red. Then I invalidate without erasing, so the erase-background step cannot mask the bug, and call UpdateWindow. Both the top band at (150, 10) and the bottom band at (150, 290) must then read black. The later blink step still runs afterwards, so the repaint must leave the picture intact.